The host command can list hosts and pin keys by hand, but it cannot act on what the program learns by itself. A key learned at first contact appears in the list only as "learned", so an operator cannot tell it has never been checked, and there is no way to confirm it. Nothing clears a host's key after that host is set up again, and nothing makes a host that was marked legacy be offered the secure protocol again. Refused keys are stored but appear only in JSON output. Operators need to see, confirm and reset all of this from the command line.

Today `host list` walks the Host table and, for each host, finds its row from `hostKeys()`. It prints the raw KeyState followed by the first 16 characters of the fingerprint and an ellipsis, plus the protocol. The JSON output already carries `refusedKey` from KeyMismatch, but the text table never shows it. The only actions are add, import, list, remove and trust. Trust pins a fingerprint typed by hand or sets the yes/no flag for replacing the accounting program. Once a key has been learned automatically, or a host has been recorded as legacy, the only way to change that is to edit the database.

Three actions are missing, and I'll add them as subcommands an operator types by name. `host confirm ID` turns a learned key into a pinned one. `host forget-key ID` clears the key and the record that the host spoke securely, for a host that was reinstalled or when a stranger's key got learned. `host forget-legacy ID` clears the legacy marking so the next connection makes the secure offer again. The store side (`confirmHostKey`, `forgetHostKey`, `forgetHostLegacy`) is being extended with these, so this command only needs to dispatch, report and log. Each takes exactly one ID, matching the existing `pos.size() == 2` checks. Both forget actions can share one `forget` function with a flag, because they differ only in the store call and the log line.

For confirm, I want a useful error rather than a bare failure. So I'll read `hostKey(id)` first to tell three cases apart: an unknown host, a host with no fingerprint on record, and a key that is already pinned. `confirmHostKey` returns a bool that is false when nothing was confirmed. I'll use the fingerprint read beforehand to decide which of the last two messages applies. On success I write a WriteLog entry and print the confirmed fingerprint. For forget there is no earlier read. The store's Status carries any error, and on success there is only a log line with nothing on stdout. I should check whether the store reports an unknown ID as an error or quietly succeeds. If it succeeds, a mistyped ID would pass without notice.

I'm changing the listing in three ways. In text mode, "learned" is shown as "learned (not confirmed)" so the state speaks for itself. Other states pass through unchanged. JSON keeps the raw `keyState`, so scripts that read it still work, and gains a `keyConfirmed` boolean. It is true only when there is a fingerprint and the state is not "learned". In text mode, every non-empty KeyMismatch is collected and printed after the table under a "Refused keys" heading, one line per host. That way the table keeps its columns and the extra section appears only when there is something to report.

The help text, the summary, the positional-argument description and the usage error all list the actions, and all need the three new names. The confirm help should tell the operator to compare the fingerprint with what `datacourier identity` prints on that host before confirming. That matches the log message the channel code now writes at first contact, which points operators to `host confirm` and `host forget-key`.

Tests should cover these cases. Confirm on an unknown ID reports that there is no such host. Confirm on a host with no fingerprint reports that nothing is on record. Confirm on a pinned key reports that it is pinned already. Confirm on a learned key succeeds, and the next list shows it as pinned with `keyConfirmed` true. After forget-key, the list shows "none", and after forget-legacy the legacy marking is gone. The text listing shows the "learned (not confirmed)" label, and the refused-keys section appears only when some host has a KeyMismatch. A wrong number of arguments to the new actions should give the usage error.